Saving a cut as a .dat (Video CD) file is refused unless the input is itself a .dat file. The error says Vintrel writes .dat files "only from .dat files". A user who cuts an .mp4 and asks for a .dat output should get that file written, not a refusal. Any other input should be able to produce a .dat just as it produces the other writable types.

Today `outputTypeProblem(input, output)` accepts an output type when it is in `kWritableTypes`, with one exception: a "dat" output whose input suffix is not "dat". The reason given in the comment is that the encoder takes the disc's format from the input. That exception is the only use of the `input` parameter. So once the rule goes, the parameter has no purpose. I am dropping it from the declaration in this header and from the definition rather than leaving it unused. The only caller visible to me is `SaveFlow::refuseOutput`, which then passes just `output`. Other callers may exist and still need a look. The extra message branch for the Video CD case also goes. That leaves the no-ending message and the "cannot write" message.

The header comment no longer talks about the input or "vintrel-cut"; it states the check in terms of Vintrel's writable types alone. Comparison stays case-insensitive. In the test, the row with an .mp4 input and a .dat output should now expect an empty problem. The .DAT-to-.dat row stays accepted.